Grouping the library grid into sections (by month, by trip day, or by date added) copies every asset into its own section. Each section ends up holding a full copy of the assets in its run. For large libraries that means duplicating the whole list on every regroup. Callers that only need to know where each section starts and ends, plus its title and summary, still pay for the copies. Sectioning should be able to describe each section as a range over a single ordered list. The existing sections result should keep the same ids, titles, details and contents as today.

Today `LibraryStore::sections` takes the asset list and a `Grouping` and hands it to `groupRuns`. That helper walks the list, finds each maximal run of consecutive assets with equal keys, builds a fresh `std::vector<Asset>` for the run, and passes it to a `make` lambda. The lambda builds a `GridSection` with an id, title, detail line from `summary`, and the moved-in assets. For `tripDays` the code first builds a separate reversed copy, `oldestFirst`, so days count from the oldest asset. The default case copies the entire list into one "all" section. Every grouping therefore copies the full list at least once, and `tripDays` copies it twice.

None of the run metadata needs owned assets. The month key, day number, title and `summary` counts only read the run. So I want a lower-level result that carries the id, title and detail plus the half-open index range `[begin, end)` into one ordered list. I'll call it `SectionRun`, with a `sectionRuns` method on `LibraryStore` that returns it. The header has to declare both, and I'll check it for the matching signature.

The `tripDays` reversal is the awkward part. The indices have to refer to the order the sections are actually in. So `sectionRuns` takes the list by non-const reference and reverses it in place for `tripDays`, leaving it in the order the ranges index. For month, added and the default, the list is left as given. I considered returning the reordered vector alongside the runs, or a permutation, but mutating the caller's buffer is simplest. It makes the contract explicit: after the call, the ranges index the vector you passed. `sections` keeps its const-reference signature by copying the list into a local `ordered` first, then calling `sectionRuns` on it and slicing per range. That keeps its existing output, with one copy of the list plus the per-section vectors it has always returned.

Inside `groupRuns` I pass `make` a `std::span<const Asset>` over `list.data() + i` with length `j - i` instead of a new vector. `summary` and all three lambdas switch to taking the span; `run.front()` and range-for work unchanged. `groupRuns` then stamps `begin = i` and `end = j` onto whatever `make` returns. The lambdas construct `SectionRun` with only three fields, so the range fields need defaults in the struct. The default case builds `{"all", "", "", 0, list.size()}` directly. An empty list still returns `{}` early, before any reversal, so `list.front()` in `tripDays` is never reached on an empty list. The span only lives for the duration of the `make` call, which doesn't retain it, so the reference into `list` doesn't outlive anything.

Other callers should be checked. Anything that wants ranges instead of owned sections, probably the grid layout code, can move to `sectionRuns`. Any existing `sections` caller behaves as before. `<span>` is now needed, and `std::reverse` requires `<algorithm>`, which I should confirm is included.

Tests should pin down that `sections` output is unchanged for each grouping: ids, titles, detail strings and asset order. Notably, `tripDays` sections should be oldest-first and numbered "Day 1" upward. For `sectionRuns`, the ranges should be contiguous, start at 0, end at the list size, and not overlap. Slicing the mutated list by each range should reproduce the matching section's assets. That includes the `tripDays` case, where the list comes back reversed, and the single "all" section.